The inventory tests write their own shop products with a hand-written insert into PRODUTOS. The outgoing-note tests need the same kind of stocked product row, and the two copies can drift apart. The inventory tests should make their products the same way the note tests do, so a product row is defined in one place.

Right now `InventoryTest::addStock` runs its own insert into PRODUTOS, with reference, name, type 0, stock, cost, sale price, minimum stock 0, serial off and unit 'Un'. It then reads COD_PRODUTOS back by REFERENCIA. The outgoing-note store tests are leaving their widget fixture for a bare fresh database, and they still need stocked products and notes. So the row builders for products, notes and note items move into a shared helper that only needs the database. The inventory fixture can build that helper on its `database` and hand the call straight through. I keep `addStock` and its signature, default price "9.99" included, so none of the inventory tests change.

What still needs a look is whether the shared helper fills the product exactly as the old insert did. The inventory GERAR tests depend on stock, cost and the key coming back. The GERAR tests, including the new one that adds a product and presses GERAR again, pin down only the stock, cost and key, not the rest of the row.